The library panel handles a running export differently depending on which action you try. In the missing-sources list, Locate, Locate folder, Use anyway and Relink all are refused with an "Export in progress" toast. Renaming a palette is refused with a panel message. Removing one fails with a message that says the program is busy. Relinking a missing palette folder from the row menu is not checked at all, so it can change paths while an export is reading them. Every panel action that changes the document should be refused the same way, with the same toast, while an export runs.

The missing-sources file has a local helper, MayRelink. It returns DocumentMayChange(app) when that is true. Otherwise it sets app.toastText to "Export in progress", sets app.toastTimer to kRelinkToastSeconds, and returns false. All four missing-source buttons use it. Elsewhere in the panel the same question gets different answers. CommitRename calls DocumentMayChange directly and, when refused, shows "Export in progress" as a panel message instead of a toast. RemoveAtFrameEnd passes DocumentMayChange(app) ? 0 : 1 into RemoveLibrary and reports "The palette cannot be removed while the program is busy." when that fails. The row menu's "Relink..." for a missing folder opens the folder picker with no check at all, which is a real gap. Relinking rewrites paths that the export reads.

The simplest fix is to move MayRelink out of this file into the shared panel helpers, next to PluralSuffix, and call it PanelMayChangeDocument, since it now guards renaming and removing as well as relinking. I considered keeping the per-file helper and copying it into the rows file. That would leave two definitions of the refusal that could drift apart. The shared version sets app.toastTimer to 4.0f. I should check what kRelinkToastSeconds held, so the missing-sources toast doesn't change length without my noticing, and whether that constant still has any other user once the local helper is gone.

In the rows file, the Relink... menu item gets the guard after the pickFolderDialog check, so the toast only appears when the picker can actually run. CommitRename becomes a single early return. RemoveAtFrameEnd refuses first and then calls RemoveLibrary with 0. I need to confirm what that second argument means, probably a busy indicator, so that 0 is right once the refusal has already happened. Two existing behaviours carry over on refusal. The rename buffer is still dropped, because renamingLibrary is reset first. The pending removal is still cleared, so the user has to ask again. Both seem acceptable. The header gets a declaration with a forward-declared AppState and an index entry.

A unit test should check the basic contract. On a fresh AppState the function returns true and leaves toastText empty. With exportRunning set to true it returns false and the toast reads exactly "Export in progress". The test should reset exportRunning afterwards. Testing the ImGui call sites directly is not practical, but they all go through this one function.